Some calls in the run-ending and program-startup code throw away their return values without saying so: the final fprintf and fflush to standard error, and the SIGPIPE setup. Unchecked-result warnings flag them, and readers can't tell whether the ignored result is deliberate. I want each discard made explicit and the reason noted.

ReportAbruptEnd first tries the console and swallows IoError. It then writes the report to stderr with std::fprintf and calls std::fflush, and both results are dropped. RunProgram calls std::signal(SIGPIPE, SIG_IGN) on non-Windows builds and drops the previous handler it returns. Nothing goes wrong at run time. The problem is that a reader or a strict warning setting can't tell these discards from an oversight.

Checking them wouldn't help. Stderr is the last place left to report to, so a failure there has nowhere to go. The earlier console attempt already catches its IoError and continues, which fits the same best-effort approach. Casting each result to void states the intent without changing behaviour, and a short comment at the stderr writes gives the reason. The SIGPIPE comment already explains why that call exists. Behaviour stays the same, so no new test is needed. Other files probably have similar unchecked calls and still need a look.